The station page in the web dock can open alert, confirm and prompt boxes, as often as it likes. Each one is modal over the main window and holds it until someone closes it. The page can also ask for a file to be chosen. Its dialogs and console output should never block the window or flood the log, and it should still run to its end.

Today CStationPage blocks navigation it does not want and refuses new windows, among the other rights it withholds. It leaves QWebEnginePage's default JavaScript dialogs and file chooser in place. A page that loops on alert/confirm/prompt therefore stacks modal boxes over the main window. I will override javaScriptAlert, javaScriptConfirm, javaScriptPrompt, javaScriptConsoleMessage and chooseFiles. Each one only logs. Confirm and prompt return false, so the script sees a cancel and moves on. chooseFiles returns an empty list. I could swallow these silently, but a log line keeps a trace of what the page tried to do.

The log is itself something a peer can flood, so every line goes through the same peer-line bound (peerLineAllowed) that other peer-caused lines already use. Messages and origins are cut with cutForLog. Console messages log as warnings only at ErrorMessageLevel and as debug otherwise. The header comment should now mention modal dialogs. A test should serve a page that loops alert/confirm/prompt hundreds of times. It should check that the title reaches "done" with no box shown, that confirm/prompt read as cancelled, and that the logged lines stay bounded.